The main window now has site plans: users open, save, print and drop .larkspan files, and its system menu carries plan actions above the about panel. The window's tests have not caught up. They assume the about panel is the only and first menu entry. They always answer the exit question with Yes on close, which breaks once the plan is modified and a save-changes question appears instead. A new site-plan file test also needs the same "copy shipped data into a temp dir" helper that this test keeps privately. The tests should match the new behaviour and share that helper.

Today the main window test keeps a local copyTree in its anonymous namespace. initTestCase uses it to mirror shippedDataDir() into m_data before pointing the target path override there. The new site-plan file test needs the same fixture setup. So I am moving the function unchanged into the shared data fixture header as an inline copyFixtureTree, next to shippedDataDir and readFixture, and calling it from here. Keeping two copies would let them drift. The header gains the QDirIterator include it needs.

The menu assertions are where the window itself changed. The constructor now calls createPlanActions() before adding the about panel as a widget action. The panel is therefore the last entry, not the only one. menuOpensLeftOfCursor compared the action count to exactly one. I don't want to pin the number of plan actions here, because that belongs to a plan-specific test and would break whenever an action is added. Instead I check that the last action is a QWidgetAction, which is what the about panel is. The two tests that reach into the panel took actions().value(0). They now take constLast(), or they would cast a plain plan action to a null QWidgetAction and call defaultWidget through it.

cleanup is the subtler part. closeEvent now checks m_planModified first and, if it is set, asks mayDiscardChanges() instead of the exit question. A test that touched the device page or calculator inputs leaves the plan modified. Those are connected to onPlanChanged. Answering "btnConfirm" would then probably miss the dialog, and the close could hang or be refused. So cleanup asks m_window->isPlanModified() and answers "btnDontSave" in that case, and the usual confirm otherwise. The test has no interest in keeping changes, and dropping them writes nothing to disk. I need to confirm the save-changes dialog really names its discard button btnDontSave.

What the tests pin down is the following. The about panel is still reachable and still last. Help and update flows still work through it. Teardown closes cleanly whether or not a test edited the plan. Plan saving itself, including round-trips of every field, belongs to the new site-plan file test.